The same routine for splitting a word-sized magnitude into limb digits and installing them with a sign is hand-written in several places: small additions, tiny products, word installs in division and in GCD. Each copy must be kept in step by hand. The number code should have a single shared way to set a number from a 64-bit or 128-bit magnitude.

In add_inplace, the two-limb fast path forms t = x + s*y in 64 bits. It then takes the magnitude and fills a local d[3] with do/while steps, masking with detail::digit_mask and shifting by limb_bits. Last it calls detail::set_limbs_from with len, t < 0 and reuse true. The same loop appears in install_word, in set_word and in tiny_product, where it runs over an unsigned __int128 into d[4]. Since the code is repeated, one shared detail helper that takes the magnitude should replace all of these, and set_limbs_from stays the step underneath.

The helper has to accept both uint64_t and unsigned __int128. It probably needs overloads or a template. Its digit buffer must be large enough for the widest case. The do/while shape keeps zero as one limb, so the helper must do the same. A test should check that zero still gives a single limb. It should also check sums that carry past two limbs and negative results, and products near 2^56.